Photo notices often say how much of the picture the face should fill ("80% face coverage", "face 3/4 of the space", "head height 70–80%"). The parsed rule has nowhere to keep this, so that guidance is lost. The rule should carry it as a 0–1 share, shown as faceShare in its JSON. It describes the photograph and is not a limit, so it should never make a rule on its own.

Today Rule holds sizes, format, notes, dpi and length, and its JSON ends at length. The reader's number() tries resolution, dimensions, side, range and size in turn, so a percentage in a notice is probably misread or passed over as a bare number. I will add an optional face_share to Rule, kept as a fraction from 0 to 1. One scale serves "80%", a range's midpoint and a fraction like "3/4". I will document it as an attribute and never a limit. The JSON gains a faceShare key after length, null when absent, and existing order tests such as SlotJsonOrder must expect that key.

Because a share alone makes no rule, text with only a face share should still fail as before. The parse comment should also list every failure it can return: rule.sizeTooLarge {kb} for a size over 4294967295 KB, and rule.pixelsOverLimit. That second one is an error only when nothing else was read, and otherwise a note. Tests should check that "80% face coverage" gives 0.8, "head height 70–80%" gives 0.75 and "face 3/4" gives 0.75. They should also check that a percentage with no face word near it sets no face share.